Three places read hand-written index references such as X[2], k[5] and t[0], and each has its own scanner with its own rules. The smoothness check is the loosest: it judges malformed text like "X[3" or "X[]" as plain arithmetic and decides without the lexer. All three should read references the same way, and malformed text should get the lexer's full check.

Right now SmoothWithoutCheckReads calls LargestReadOfArithmetic. That function accepts a text when every character is in a small arithmetic set, finds each "X[", reads the digits after it, and returns the largest index. It never checks that digits follow the bracket or that a "]" closes it. So "X[]" counts as a read of 0, an unclosed "X[12" counts as a read of 12, and a bare X or k with no bracket passes without comment. In all of these the function returns an answer instead of falling through to the lexer. The range check next door and the References helper each have their own scanner too, with different overflow caps and different views on what may come before the letter. I want one shared pair of helpers: a plain-arithmetic test and a reference walker that calls back with each letter and index and reports whether the text was well formed. All three callers then use them.

Here the fast path only answers when the text is plain arithmetic and well formed. It returns false if any X reference has an index of `first` or more. Otherwise it drops to the lexer loop as before. The old "largest index" shortcut no longer fits, because I now need well-formedness as well. Checking the letter matters: k and t references must not count as check reads. Tests should cover X[first-1] (smooth), X[first] (not smooth), k[first] (smooth), and malformed "X[", "X[]" and "X3", which must reach the lexer. I should also check what the shared test does with line ends and very large digit runs, since this file's character set had no \r or \n.